When the client cannot talk to the application server, the user sees raw English transport or server text, such as "cannot reach the server …" or "server error (HTTP 500)". Users read Chinese and need to be told plainly what went wrong and what to do about it. The technical text should still be kept for logs and administrators.

Today ProtocolError carries only an HTTP status, or 0 for transport failures, and the message the server or transport produced. Whatever shows the error can only show that message. I'd rather not translate at display time, because only the transport knows the endpoint and whether the failure was unreachability, a bad answer, or a server refusal. So the exception gets a second text, a Chinese user text, supplied by the transport. ProtocolError also implements host::UserFacing, so userText() and technicalText() can be shown generically. The userText parameter defaults to empty, so other throw sites keep compiling, though they then carry no user text and still need a look.

A free function failureText(status, serverText, endPoint) decides what the user sees. Status 0 means the server could not be reached. A server text that host::looksChinese accepts is a refusal the server already wrote for users, so it is passed on, with a login-specific wording for 401. Otherwise common statuses map to advice and everything else gets a generic message. Tests should pin down the status-0 text, passing a Chinese text through, and replacing an English one for each mapped status.